When an export stops early, the upload manager sometimes fails to notice it. The reader can then stay blocked, waiting to hand over frames, and the failure is not acted on. After the results stop arriving, the manager should reliably see why the export ended. Only then can it cancel the reader and report correctly.

Today Manager::run starts the exportJob task, which calls job.Send. It then drains resultQ in a loop. When the loop ends it reads job.Err(), and if that is set it cancels the reader. My guess is that Send closes the result queue before it records why it stopped. If so, the loop can finish and job.Err() can be read while Send is still running, so the error reads as empty. The reader then never gets cancelled and is left waiting to hand over frames. The other ordering would be to rework Send so it records the error first. That touches the job's internals and any other callers, so it still needs a look.

Instead I let the exportJob task signal when Send has returned. It holds a shared promise that is fulfilled by a guard's destructor, so an early return still sets it. The loop waits on the matching future before it reads Err(). Sharing the promise avoids lifetime trouble inside the TaskGroup. A test should make Send stop early and check that the reader is cancelled every time.